Rendering long table reports is slow, and most of the time goes into cairo. Each table row currently pays for its own background fill when it is striped, and for its own glyph draw for the cell text. On reports with many rows per page this adds up. I want the PDF/page output to look exactly the same: the same striped backgrounds under the same cell text, in the same positions, across page breaks and at the end of the report. I want drawing cost to scale per page rather than per row, so large reports render noticeably faster.

Right now `Row` draws as it goes whenever there is a cairo context. It computes the row's y from `FBodyTop + FUsed`. If `FStripe` is set, it fills a light rectangle across the table width. It then sets black, places each cell through `PlaceCell` into the shared `FLine`, and calls `FLine.Draw` right away. So every row costs a glyph run per font, plus a fill when it is striped. Presumably that is where the time goes, because cairo's per-call overhead dominates when the work per call is tiny.

The fix is to stop drawing per row and collect instead. I keep a per-page list of stripe rectangles (x, y, width; the height is always `kRowH`) and a separate `TGlyphLine` for row text. Then I flush both once. All the stripe rectangles go into one path, which gets a single `cairo_fill` in the stripe colour. After that the accumulated glyphs are drawn in black with one `Draw`, which I expect batches per font. Order matters: the stripes must be painted before the text so the text stays on top. Deferring only the fills, or only the glyphs, would keep part of the per-row cost, so both get deferred.

I use a separate glyph line rather than reusing `FLine` because `FLine` is also used by captions and headings, which draw immediately. Mixing deferred row glyphs into it would either get them drawn early by a heading's `FLine.Draw`, or lose them. So `PlaceCell` gains an overload that takes the target line. The existing three-argument form forwards to `FLine`, which keeps other callers unchanged.

The flush, `DrawRows`, must run before each page is closed. That means calling it at the top of `NewPage` before `EndPage(true)`, and in `Finish` before `EndPage(false)`. It returns early without a context, matching how `Row` already skips drawing when `FCr` is null. Two things still need a look. First, whether anything else calls `EndPage` directly. Second, whether content drawn mid-page, such as subtotal headings or captions for a nested table, could overlap where deferred stripes later land. Since rows occupy their own vertical space via `FUsed`, the stripes should not cover other content. I also need to confirm that `TGlyphLine::Draw` clears the line after drawing, as it must already do for `FLine`; otherwise glyphs would repeat on the next page. The stripe list I clear explicitly.

A test should render a multi-page table with striping. It should check that the output matches the previous rendering: stripes on alternating rows, text on top, nothing carried across pages, and the last partial page flushed. It should also check that a report with no context still lays out the same page count.